When the last page has no content, plain-text rendering drops that page's "--- Page N ---" heading. The page count in the output then no longer matches the document. The heading should stay. The output should still end in exactly one newline, with no trailing white space.

Today `render_text` ends by cutting `out` to `length_without_trailing_space(out)` from the text renderer's own white-space helper. It adds a newline only if something is left. The existing test expects an empty second page to vanish entirely. I probably need to check what the old helper counts as trailing space, or what else in this file drops the heading, because the heading should survive. I would rather use the shared `trim_white_space` from `types/white_space.h`, so the renderer and the rest of the code agree on what white space is.

That helper trims both ends, and I must not strip leading white space from the text. So I keep only where the trimmed view ends and cut `out` at that offset, measured from `out.data()`. A comment will explain this. If the trimmed view is empty, I return an empty string with no newline, which keeps the old behaviour for blank output. The test for the empty last page now expects a trailing "\f--- Page 2 ---\n".